Switching a large result stream to compressed storage packs every block on one thread, so big results stall the caller. Writes that cover whole blocks also go through the same slow path. Going to plain and back throws all the packing away and starts over. I want large streams packed on several threads and whole-block writes packed directly. Blocks should be kept across a trip to plain, with only the changed ones repacked. None of this may change the stored bytes: each block must be exactly what one thread deflating it alone would produce, so results stay reproducible and comparable.

Today `Pack()` turns the plain bytes into level 1 blocks in one pass on the calling thread. Writes into a compressed stream go block by block through the open block. The cost grows with the stream, and repeated level switches pay it every time. The blocks are independent: each is a zlib stream of its own plain bytes at level 1. That makes the work easy to split without changing its result, and it is why I parallelise per block rather than, say, deflating the whole stream with a shared dictionary, whose output would depend on how it was split.

In the stream implementation, a small pool of detached helpers takes jobs, and the caller works through the blocks itself. A job therefore finishes even when every helper is busy. Below a few blocks the caller packs alone, since waking a helper costs more than it saves. The first exception from any thread is passed back to the caller after all threads have left the job. On failure the content stays in `plain_`. Writes covering whole blocks of a compressed stream pack them directly. A stream switched to plain keeps its packed blocks, and `ForgetKeptBlocks` drops those whose plain bytes change.

The tests need to see the packed bytes, so the stream gets an accessor that returns a block's deflated bytes, or nothing when the block is held otherwise. The reference for a block is `compress2` at level 1 on its plain slice. I add a helper that checks every packed block against that reference. With the `all` flag it also checks blocks held some other way, for the moment right after a switch. I move `kBlock` to file scope, since several tests now use it. I also add a reader that reads from position 0 in pieces of 10007 bytes, so the pieces straddle block edges.

The first new test crosses content with routes to compressed storage. The content is empty, one partial block, exactly eight blocks, many blocks with an odd tail, random bytes and constant bytes. The routes are a switch from plain, one whole write, a short head and then the rest, and pieces of 5000. Each case checks level, size, blocks and content, then goes to plain and back and checks again, so kept blocks must agree with freshly packed ones. The second test compares a stream written in whole-block writes with one written in 1000-byte pieces. The scenarios include past a changed short tail, over part of the content, from a block boundary, over a changed open block, and over an open block that was only read. The blocks held, the open one included, must match.

The third test targets kept blocks. It switches to plain while a changed block is open, then applies an edit before switching back. The edits are none, one byte, across a boundary, a write past the end leaving a zero gap, a cut inside a block and grown back, a cut at a boundary, growth with zeros, and a cut to nothing and then growth. Every block must then equal its lone deflation, and the content must match a vector model. These are exactly the edges where a kept block could go stale. The existing random-operations test also checks the blocks whenever a level change goes from plain to compressed.

Failure handling goes into its own test program. That program overrides `operator new` to fail block-sized allocations on a helper or on the caller, and checks that the error reaches the caller, that the content survives and that nothing hangs.